When the navigator's main window takes its position from a document or from the saved settings, it can end up with its title bar off the screen, for example after the screen layout has changed. The user then cannot grab it to move it back. The window should always open where it can be dragged, and the position it saves should be the one it will be restored to.

Today `moveTo` converts the logical rect with `ToScreenRect` against `GetScreenSize()` and hands it straight to `MoveWindow`. Nothing keeps the frame's caption reachable, so a rect stored on a larger or differently arranged screen can leave the title bar out of sight. The two writers, `SaveSettings` and `saveDocument`, both store `GetWindowRect()`. That is the live rectangle, which is probably not the right thing to record while the frame is maximized or minimized.

I want reading and writing to go through one shared notion of the frame's placement. So I'll add a small platform helper pair in a new FramePlacement header, one to set the placement and one to get it, and use it at all three sites. I prefer that to clamping inline in `moveTo`. The rule that the title bar stays on screen then lives in one place, other frames can reuse it, and the saved rect always matches what the setter expects. The existing guard that skips empty or inverted rects stays as it is. Tests should pin down three things. A stored rect that lies largely off screen restores with the caption visible. A normal rect survives a save and load unchanged. Saving from a maximized frame probably records the restored rect rather than the full screen.